Between screen frames, every call to TApplication::ProcessMessages still does a full pass of Qt's event loop, even when nothing is there to handle. Long-running work calls it very often, so this idle pass costs time for nothing. Between frames, a call with nothing waiting should return at once. Anything that does wait must still be served on that same call and not held back to the next frame: input, an event posted from this thread or another, or a timer that is due. Otherwise the program would feel less responsive.

Today ProcessMessages checks whether a frame is due. If one is, it restarts FrameClock and emits Frame. Either way it then calls processEvents(QEventLoop::AllEvents). Under glib's loop, each of those calls polls file descriptors. That is a system call on every call, and between frames it almost never finds anything. The frame logic is not the issue. The cost comes from the unconditional pass of the loop between frames.

I don't want to simply skip processEvents between frames. Frames can come as rarely as ten a second, so input, cross-thread posts and due timers could wait far too long. Instead I'll ask glib's default context whether any source is ready, using g_main_context_acquire, g_main_context_prepare and g_main_context_release, without the poll step. Input is read on Qt's own thread and wakes the loop, and posted events and due timers make a source ready, so prepare should report all three. Something that only a descriptor poll would reveal waits for the next frame, which still processes events as before. I'll keep the glib context only when the dispatcher inherits QEventDispatcherGlib. With any other dispatcher, or if acquiring the context fails, the check reports work waiting, so those calls process events as they do today. The header comment on ProcessMessages should state the new promise.

The risk is a false "nothing waiting" for one of the kinds I care about. The test should pin down each of them. First it calls ProcessMessages until one call has emitted Frame, with a 2000 ms bound so a missing frame fails the test instead of hanging it. That way the next call is known to fall between frames. Then, for an event posted by another thread, an event posted by this thread, and a single-shot timer started at 1 ms and given 3 ms to come due, one further call must serve it exactly once.

A receiver that counts User events, plus the timer's slot bumping the same counter, gives one number to check. SCOPED_TRACE names the row that fails.